The settings-file class and its error type still use the old naming style: a T/E type prefix, capitalised methods, and capitalised parameter names such as Ident and Default. The rest of the code base uses plain type names and lower-camel methods, and mixing the two makes the API harder to read and use. The class, its methods and its write-failure exception should follow the project convention. Behaviour and error messages must stay the same.

Today TSettingsFile wraps a ProfileStore and a file name. ReadString forwards to store_.readString. ReadInteger reads the text with an empty fallback and parses it through ReadIntegerText. WriteString throws EIniFileException with "Unable to write to " plus the file name when store_.writeString fails. WriteInteger formats the value with std::to_string. None of this behaviour needs to change. The only problem is naming that clashes with the surrounding code. So the class becomes SettingsFile, the methods become readString, readInteger, writeString and writeInteger, and the exception becomes SettingsWriteError. The parameters become section, key, fallback and value, because "Default" reads badly as an argument name. The integer helper becomes readIntegerText, which means its declaration in the settings values header has to be renamed to match. I could keep the old names as aliases, but a clean rename across the callers is simpler than carrying two spellings.

The rename reaches well beyond this file. The header declaring the class and the exception needs updating. AppState's SettingsIni member becomes settingsFile, and the gadget window and every test that builds or catches these types must follow. The tests should keep checking the same things as before. A write to a missing directory must still throw the renamed exception with the exact "Unable to write to <path>" message. Reads must still see writes immediately, with case-insensitive section and key lookup.